The tests that look for "the transcoder working on a file" count any process that names the file's path or has the file open, not just the transcoder. A stray process, such as a shell or another tool touching the file, can make them hold, stop or kill the wrong thing, or wait for nothing. They should find only the ffmpeg processes at work on the file.

Today ProcessesNaming walks /proc and returns every process other than the test itself whose cmdline contains the path, or which holds the file open according to HasOpen. The tests treat the result as the transcoder. CloseDuringRun closes the window once it is non-empty. Other tests SIGSTOP or SIGKILL its first entry, or wait for it to become empty. Any unrelated process that mentions the path can therefore satisfy or block these checks. I plan to add a check on /proc/<pid>/comm before the command-line and open-file checks, and to skip any process whose name, once trimmed, is not "ffmpeg".

I am also renaming the function to Transcoders, so the name says what it finds, and updating its header comment. That means changing every caller: the close-during-run helper, the closing test, the signal test and the conversion-run tests. The open-file path still matters, because the run probably hands the source over already open. A process whose comm cannot be read is skipped. The existing tests already pin the behaviour through the hold, kill and stop checks.